When an audio track is in a format the exporter normally converts (PCM, or floats with two channels) but its format fields cannot actually describe samples, the track is quietly copied as stored. The user gets no notice that this happened or why. Those cases are PCM samples wider than 32 bits, a format with no channels, and frames too small to hold one sample per channel. Each such track should still keep its bytes as stored, but the export should name it among the parts left out and say plainly which field was at fault, so users can tell a damaged header from a normal copy.

Today `ConvertedSamples` in `AudioTrackRows` returns `std::nullopt` in several situations and says nothing about which one applied. One is when the PCM width, computed as (bits + 7) / 8, is 0 or above 4. Another is when `nChannels` is 0. A third is when `nBlockAlign` is smaller than channels times width. The same empty result also comes back for a format that is simply not converted, such as a non-PCM track without two channels. A caller therefore cannot tell "copied by design" apart from "copied because the header is unusable", and the second case goes unreported.

I'll give `ConvertedSamples` a `std::u16string& whyCopied` out-parameter and fill it only in the three failure branches. The "other format" branch keeps returning `nullopt` with the string left empty, because those tracks are meant to be copied. I'm splitting the combined channels/alignment check into two so each case gets its own message. Every message ends with "; its bytes are kept as stored". I'll build the numbers with `DecimalText`, which means including "archive/XMLValueText.h". A small helper gets the singular right, so the text reads "1 byte" but "2 bytes". The float path runs through the same alignment check with its own width, so a two-channel float track with 4-byte frames produces "frames of 4 bytes cannot hold 2 samples of 4 bytes each".

Putting the reason in a member (`m_whyCopied`, read through a new `WhyCopied()` accessor) fits the existing `Shortfall()` pattern better than returning a pair or variant. That keeps `m_reader` an optional. One constraint matters here: the constructor fills `m_whyCopied` from inside `m_reader`'s initializer. Members are initialised in declaration order, so `m_whyCopied` has to be declared before `m_reader` in the header, and a comment there should say so. I also need to update the header comments on `ConvertedSamples` and the class. The export code that builds the "audio track N of measurement M" notices probably has to read `WhyCopied()` and report it. That still needs a look.

The tests should cover four cases: a PCM track with 2-byte frames for 2 channels, a PCM track with 0 channels, 40-bit PCM, and two-channel floats with 4-byte align. Each should check the exact notice text and that `QX_Data` holds the original bytes unchanged.